The test harness that drives the tq_controller process only recognises the controller's startup line when the dashboard is announced over plain http. If the controller reports an https dashboard address, the harness never detects readiness. It should accept either scheme. Tests also need a shared way to locate the controller program under test.

Controller::serve launches the controller and then matches its output against a regex. The regex expects "dashboard at http://127.0.0.1:PORT/ - clients connect to 127.0.0.1:PORT" and captures both ports. The scheme is hard-coded as "http", so a controller that serves its dashboard over TLS prints a line that never matches, and serve probably waits and then fails. Making the "s" optional with https? is the smallest fix. Both capture groups stay in the same order, so the code that reads m[1] and m[2] needs no change. Any other scheme still fails to match.

Tests also need to know which binary they are exercising. The build already supplies TQ_CONTROLLER_PROGRAM, so I'm adding controller_program() to return it and declaring it in the header beside poll_until. Call sites that use the macro directly probably need a look. A test should start the controller in both http and https modes and check that serve returns a controller with the correct dashboard and client ports.